Programs can read controllers today only as raw joysticks: numbered buttons and axes whose meaning depends on the device. A program cannot say "the A button" or "the left stick" and get the same control on every pad. Programs need named gamepad input in a fixed layout, gamepads kept in stable slots, and triggers read separately. Recorded replays should reproduce these reads.

The public header already exposes the joy_ family: joy_button with buttons 0..31, joy_name, joy_count and joy_rumble. Those calls are indexed by device order and their axes follow each device's own layout. Underneath, XInput pads and the browser's "standard" mapping are already the gamepad layout, because standard_pad feeds joystick_state_from_xinput. So a separate pad_state_from_xinput can reuse that data and only change units. The y axes flip to down-positive, with -v-1 so 32767 maps to -32768, and the triggers scale from 0..255 to 0..32767.

I am adding a pad:: namespace of named button and axis indices plus pad_count, pad_connected, pad_name, pad_button and pad_axis. Extending joy_ instead would break its layout. Slots run 0..7, an empty slot gives "" and zeros, and triggers report 0..1. Replay needs a pad channel with padin, padout and padstate items. After a recording ends, pads stay but read centred. A test should pin the button bit order, the y inversion at the extreme, the trigger range and that an untouched trigger reads 0.